Every window the program opens grows its memory, and it never gives that memory back. The long-run test for windows opened and closed all day does not catch this. It shrinks Qt's pixmap cache to zero for its duration, so the style's cached pixmaps are hidden from the heap measurement. Someone who opens and closes windows for hours sees memory climb. The test should run with Qt's caches left as they are, measure long enough to show real per-window growth, and fail if that growth returns.

Today windowsOpenedAndClosedAllDay saves QPixmapCache::cacheLimit, sets the limit to 0, and puts it back with a qScopeGuard. It then warms up with openAndCloseAll(100), takes a snapshot, runs openAndCloseAll(300), and requires heap in use to stay under the first snapshot plus 32 KiB. Zeroing the cache hides the real cause. FormWindow sets a palette of its own for the window colour, so the window and each control on it get a palette of their own too. Qt's style caches bevels and frames under the palette's key, so every window opened adds a new set. The test was written around a real leak.

I'm fixing the cause in FormWindow. Its paintEvent fills the surface with systemColor(19), and it sets WA_OpaquePaintEvent instead of changing the palette. With that in place the test no longer needs the cache workaround, so the guard and the QPixmapCache and QScopeGuard includes go. Caches that really are global, such as glyphs and the style's own pixmaps, still fill slowly for a while. So I warm up for 300 rounds, snapshot, and then run 600 more. The comment's count goes from 1 800 to 3 600 windows, and the margin goes to 64 KiB. Spread over that many windows, a few dozen bytes kept by each would still go over it.

The widget, object and timer counts stay exact, and the main window's two timers are still expected. TestForm7 compared the label's colour with the window's palette, which no longer carries the colour, so it should compare with systemColor(19) instead. The benchmark windows modes let me compare RSS against a bare Qt reference.